When a regex search runs over a UTF-8 file and the literal prefilter can't settle the lines alone, the whole searched range is decoded to UTF-16 before the regex runs. This also happens when there is no prefilter at all. Such files are not read in blocks either. For large UTF-8 files with patterns like classes, alternations or case-folded text, this is slow and costs memory even when few lines match. Well-formed UTF-8 files should be searched without decoding everything, with only the matching lines decoded. Results and line numbers must stay exactly as they are now.

Today `FileSearch` has one shortcut, `NeedleLines`, and it works only when the prefilter is line-local. It walks needle hits with `filter.FindFrom`, finds each hit's line bounds with `LineStartOf` and `LineEndFrom`, and keeps line numbers with `CountLineEnds`. It decodes just that line into `scratch.line` and runs the regex on it unless `filter.Exact(code)` already confirms the line. In every other case the code calls `text.DecodeRange` on everything from `start` to the end. `SearchGrepFile` likewise reads a file in blocks only when `job.prefilter->LineLocal()` holds. A pattern without a useful needle therefore always pays for a full decode.

The byte automaton in `GrepLineDfa` can find matching lines straight from UTF-8 bytes, so I want a second candidate source beside the prefilter. I won't write a second copy of the line-walking loop. Instead I'll turn it into `CandidateLines`, which takes a `next(at)` callable returning the next candidate byte or npos, plus a `confirmed` flag that replaces the old `exact`. `NeedleLines` then becomes a thin wrapper. Its lambda hands out the precomputed `first` hit once, clears it, and after that calls `FindFrom` while `at < bytes.size()`. `AutomatonLines` passes `confirmed = true`, because the automaton decides the line itself and re-running the regex on it would be wasted work. Its lambda allows `at <= bytes.size()` and passes `last` to `FindHit`. I think this lets a final line with no line end, or an empty last line, still be judged; I should check that the loop's advance past each line never lands it back at the same position.

The automaton lives in `GrepScratch` as a `unique_ptr` with a `dfaPattern` key. `Dfa()` rebuilds it only when `job.pattern` changes and returns null when there is no pattern or when `Usable()` is false. Building it per file would waste time, since a pattern is searched across many files. `Usable()` is false when the pattern can't be decided from bytes: width folding, line ends in literals or classes, negated classes, or probably also when the state limits are hit. In those cases the old decode path stays.

Correctness depends on the bytes meaning the same to the automaton as to the decoder. For that reason I take the automaton path only for `IsUTF8Code(code)` and only when `IsWellFormedUtf8` accepts the bytes from `start` onward. Overlong forms such as a line end written in two bytes, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes all fall back to a full decode. The automaton path sits in the branch after the prefilter's own handling, so a line-local prefilter still takes precedence when there is one.

`SearchGrepFile` also has to read in blocks when a usable automaton exists, so its condition becomes `LineLocal() || search.Dfa()`. This still requires `job.prefilter` to be present, and calling `Dfa()` there builds the automaton early. Block reading is safe only if no match crosses a line. A usable automaton should imply that, because the pattern can't contain a line end. Still, I need to check the fallback in block mode: a malformed or non-UTF-8 block is decoded by range there, and I want that to behave as it does for line-local prefilters.

Tests should cover two things. First, `IsWellFormedUtf8` should agree with a plain code-point reference on the tricky cases and on random, mostly valid text, with CPU extensions both on and off. Second, the automaton's matching lines should agree with the regex run line by line across case folding, classes and multibyte characters. The suite should also check unterminated final lines and that line numbers match the full-decode path exactly.